The skinned form frame ignores several of its published settings. With ShowIcon on, the system-menu button still shows the skin's own picture rather than the window's small icon. This applies to both skinned and plain frames. LogoBitMap and LogoBitMapTransparent have no effect on the client background: no centred logo is drawn, and the bottom-left pixel's colour is never keyed out. A skin whose client part is a single repeated tile is also composed into a full client-sized bitmap on every erase. That is wasteful. Repeating the tile straight onto the window must still keep the tile aligned to the client's top-left corner when the window is printed into a context whose origin is moved.

Today PaintSkinFrame composes the pieces, draws the caption text into the Top piece and blits the result. Nothing looks at showIcon_, so the object that should show the window's icon keeps its skin image. RedrawObject will also repaint that object with a hover or pressed state image. PaintPlainFrame is the same: plainButtonState carries maximized, minimized and rolled-up, but not the icon flag. PaintClientBackground fills with COLOR_BTNFACE when there is no picture. Otherwise it sizes clientBitmap_, runs paintPlan, and BitBlts the whole thing, even when the plan is a single Tile op.

For the icon I pass showIcon_ into FramePaintInput and PlainButtonState, so the layout and plain plan can account for it. After the pieces are painted I add drawWindowIcons, which draws the icon over them. An object belongs in the bottom piece when its rect.bottom goes below the client's top, which matches where its images go. The Bottom piece's window origin is at the moved client bottom, so I offset by that. On the plain bar the offset is the bar's place, and every object goes there, so clientTop is INT_MAX. I reset each icon object's morph to 0, because the icon should not fade. RedrawObject skips objects that draw the window icon, since the icon looks the same in every button state. windowSmallIcon asks WM_GETICON for ICON_SMALL, then ICON_SMALL2, then ICON_BIG. It falls back to the class icons and finally to the system application icon, so something is always drawn.

For the logo, drawLogo places logo_ at logoPosition within the client. When transparent, it uses TransparentBlt keyed on the bottom-left pixel. The DIB is top-down here, so that pixel is the last row in memory, read as B, G, R. The logo has to follow every background path: the tiled path, the composed path, and the empty-picture fallback. The exception is a skin whose client part is empty: there skinReady_ is true and no logo should appear. The setters and size handling belong in the sibling source file. That includes repaintClient on logo changes and on WM_SIZE, also during full-drag sizing, so the logo stays centred.

For the tile I could keep composing and just cache the bitmap. A DIB pattern brush is simpler, though: GDI repeats it itself and nothing client-sized gets allocated. I build a packed 24-bit bottom-up DIB from the intersection of the tile with the picture's bounds. The brush copies the data, so a local vector is enough. I cache the brush against the picture pointer and the source rect. That means ApplyFrameSkin has to reset tileBrush_ and tileBrushPicture_, or a new skin could reuse a stale brush at a recycled address. If the intersection is empty or brush creation fails, I fall back to the composed path.

The subtle part is the brush origin. In a print, WM_ERASEBKGND can arrive with a moved viewport origin. The brush origin is in device units, so I read GetViewportOrgEx and set the brush origin to it. That makes the tile start at the client's (0,0). Afterwards I restore the previous brush origin so the caller's DC is left as it was. The fill covers the op's target rect.

A test should send WM_ERASEBKGND into a bitmap at several viewport origins, including negative ones. Inside the client, every pixel should match the clientrect tile repeated from the client origin. Outside it, the fill colour should be untouched. Further checks worth adding: the icon appears when ShowIcon is set, and the logo lands centred with its key colour left out.